Each player page shows the player's place in the rating. One game shifts the place of every player whose points it passes, so an incremental rebuild has to remake all of those pages. Player pages should only need remaking when that player's own data changes.

Today PlayerPage takes a rank and prints "Место" next to the points. PlayerDigests folds site.ranks[i] into each player's digest. So any rating change that moves places marks many unrelated pages as changed. WritePlayers also rebuilds a code-to-index map on every call, from a static thread_local unordered_map. RatingPage computes Ranks(club) again even though Site already holds the ranks. I could try to keep the place and still avoid remaking pages, but a place that is shown but not refreshed would go stale. So I drop it from the page and from the digest; the rating page still shows places.

I drop the rank parameter from PlayerPage and remove the rank from the page text and the digest. The code-to-index map moves into Site as playerAt and is filled once in MakeReport. RatingPage then reads site.ranks instead of recomputing. Site's aggregate initialiser gains an empty {} for the new member. The #include <unordered_map> moves into this header.

A test should check that a game changing two players' points leaves the digests of the other players unchanged. It should also check that the player page no longer contains a place, while the rating page still lists ranks. playerAt.at should find every code in club.ratings.